When the command-line tool converts a disc on a terminal, it gives no sign of progress while a long track is being written, only a line once each file is finished. On an interactive terminal it should show a live progress line for the track being written, with the file name and a percentage, ending in "Done" or "Aborted" (for example "Track01.wav  Done"). The Ctrl-C test must follow the new output and must check the case that matters: an interrupt arriving partway through a track that has already written audio, not one arriving just as the track starts.

The current interrupt test starts the CLI through `sh -c` with stdout and stderr sent into a pipe. It sends SIGINT as soon as "Track01.wav: Done" appears. That moment is the boundary between tracks, so the signal can reach the program before any frame of Track02 exists. This is why the test only requires the Track02 file to be at least 60 bytes, "however early the signal came". It never proves that an abort in the middle of real data writes honest headers, even though that is the behaviour the comment promises.

The progress line is meant for people watching a terminal, so the program probably shows it only when its output is a tty. Behind a pipe the test would never see it. I'll run the child with `forkpty` instead, which gives it a real terminal, and read from the master side. I'll also drop the shell and `execl` the binary directly with separate arguments. That way `child` is the CLI process itself, so `kill(child, SIGINT)` reaches it, and the output directory and cue path need no shell quoting. `forkpty` comes from `<pty.h>` and on glibc usually needs libutil, so the test's link settings still need a look.

The trigger changes to a regex search for "Track02.wav  " followed by a percentage from 1 upward, written as `[1-9][0-9]*%`. A "0%" line does not match. So when the signal fires, the second track has reported real progress, and frames have been written. I search the whole accumulated buffer rather than each read, because a line can be split across reads and may carry carriage returns or redraw sequences. When the child exits, reading a pty master typically returns -1 with EIO instead of 0. The loop stops on any value that is not positive, so that case ends it too. The pty turns newlines into CRLF, but the substring checks for "Done" and "Aborted" don't care.

Assertions tighten to match. `interrupted` must be true; otherwise a missing or renamed progress line would show up only as a wrong exit status after the 300-second track finished. Track01 must report "Done" and Track02 "Aborted" in the new two-space format. Track03 must not exist. The Track02 file must be strictly larger than the 60-byte header. Its RIFF size at offset 4 must equal the file size minus 8, and its data size at offset 56 must equal the file size minus 60. The frame count at offset 48 must be greater than zero and below 300 × 44100.

The exit status must still be 130. `<regex>` and `<pty.h>` need to be included. If the CLI's messages or its tty detection differ from what I expect, this test will fail at the `interrupted` assertion with the printed output attached, which makes the cause easy to find.